Several form tests depend on fixed pauses of 20 to 300 milliseconds before they check what the event loop should have done: repaints from the cadencer, progress events after Start, the window manager's framing of the window, resizes taking effect, and a painted frame before the FPS timer fires. On a slow or busy machine, or under a window manager that is slow to frame the window, these pauses are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait as long as needed and no longer, with a generous upper bound.

Right now each of these tests calls QTest::qWait with a fixed number of milliseconds, then asserts on state that only changes once the event loop has delivered something. These are the cadencer's repaints in the missing-scene test, progress events and Step calls in the Start test, the frame geometry a window manager gives after show, a resize taking effect, and a first painted frame before Timer1Timer. The delays assume a fast, quiet machine. If the delay passes before the event arrives, the assertion fails even though the code is correct.

The fix is to swap each fixed wait for QTest::qWaitFor with a condition that describes the expected outcome, capped at a few seconds: 5000 ms in most places, 2000 ms inside the resize loop. I wrap the call in EXPECT_TRUE, so a timeout is reported as its own failure instead of surfacing only through the assertion that follows. Where a test already had EXPECT_GT after the wait, such as InvalidateCount greater than Before or Events greater than 1, the condition replaces that check. Where the original assertions check exact values, like the frame size 538×490 or a size of 600×400, I keep them after the wait, because they state the expectation on their own lines.

Some spots have no condition to wait on yet. In the partial-world test, after Button1 is clicked, the point is that nothing happens: no Step calls and SimTime stays 0. Waiting for "nothing" cannot end early, so I need evidence that time has passed inside the running loop. The cadencer repaints on each progress event, so I record InvalidateCount before the click and wait until it has grown by at least 3. Only then do I assert that Step was never called. That proves several progress events went by without a step, which is stronger than a bare delay.

The resize loop needs care. I wait for the frame width to differ from the width before the resize. The sizes in order are 700, 538 and 5, and each differs from the one before. That includes the first, provided the window doesn't already open at 700 wide, and it opens at 538 outer width. For 5, the window is clamped to some minimum, but that minimum is still different from the previous 538-ish width, so the condition holds. I note this in a comment and stream W into the failure so a timeout names the size. For the framing test, I wait for the exact expected frame size, since that is what the window manager finishes with.

For the FPS test I wait until the Viewer's FrameCount is above zero before calling Timer1Timer. The title regex needs a real frame count, and update() only schedules a paint. I need to check that FrameCount exists on the viewer and counts painted frames. If it doesn't, I have to add it next to InvalidateCount.

The tests should pin down the same behaviour as before, without depending on timing. The cadencer still repaints when no scene is present. A failed world build still never steps even after several progress events. The repaint count still matches the number of progress events, with more than one Step. The outer geometry and focal length still follow the window size. The FPS title still matches its pattern. The timeouts only bound how long a real failure can hang the run.